When the daily timer checks for a new application version, the UI pages have no way to learn what was found. The network request goes out, but nothing owned by the application holds the result for the pages to show. I want the app to hold the application-update state itself, so pages can tell that an update exists and which version is on offer.

Right now App owns a NetworkUpdater and a QTimer that fires the daily check. The check reaches the application feed and each listed headset feed, but the application-update result is not held anywhere the QML pages can reach through App. My plan is to have App own a UIAppUpdateMediator, built from the NetworkUpdater in the constructor's member initialiser list with a null second argument, and expose it as a CONSTANT Q_PROPERTY named updateMediator. The member has to come after m_networkUpdater in the class so the reference is valid when the mediator is built. Giving each page its own mediator would scatter the state. A single instance owned by App keeps one source of truth that every page reads.

In the existing daily-timer test, I fetch the mediator through the property and assert it is non-null. I expect hasUpdate() to be false after startup. Before that, right after making the app, I route the app feed to offer version 3.2.0, and later I fire the timer. I wait until hasUpdate() turns true and check that getUpdateVersion() returns "3.2.0". That proves the timer's result reaches the mediator the pages will read.